The alien lifeform effect's refined trace has to decide which pixels can be blended from neighbours and which must be traced. The shared 4-lane march only tells us where each ray stopped and whether it hit. It cannot tell us that a ray passed close to a blob or the terrain that it then missed, and that is exactly where a blend goes wrong. We need a march that reports, per lane, whether the ray grazed something and how many steps it took. Its t and hit must not change from those of the plain march.

Today MarchLiveLanes gives t and hit per lane, and MarchLiveLanesObserved adds a step-scale observation. Neither reports a near miss. A ray that threads between two blobs, or skims the terrain, ends with the same hit flag as one that crossed open space. A blend across such a pixel can lose a silhouette edge. The refined trace needs that signal cheaply, from the same march it already runs, so I am adding a sibling template, MarchLiveLanesGrazing. It must follow MarchLiveLanes operation for operation: the same position computation, the scene call with the active mask, the hit test against the epsilon, the AndNot on active, the Select on t, the max-distance cut and the NaN stop. The tests compare the traced pixels with the row pixels exactly, so the hit results have to stay identical.

A lane counts as grazed when some step's distance fell below closeness × t, and a later step's distance is larger than the one before it. That means the ray went through a local minimum of the field. Testing only dist < closeness × t would flag every hit, because a hit's final approach always gets close. Requiring the distance to rise again excludes that case. I compute the grazed update from the previous wasClose before I fold in this step's closeness. That way one step cannot both set wasClose and trigger the rise test. Every update but previous is masked with active, so finished lanes stay frozen. laneSteps adds 1 per active lane per iteration, and the benchmark's steps counters can probably use it.

On the caller's side, the effect derives closeness from the pixel angle. Its NearestBlobSlot and the tolerance handling still need wiring. The test should pin down that a tolerance below zero traces every pixel and reproduces the rows' pixels exactly. It should also check odd sizes such as 1×1 and 2×9, and the reduced trace size.